Selected-hexagon outlines are painted after the whole board content. That puts them over the centre dots and the pencil marks, so a selection can hide part of a mark or a dot's white fill. Outlines should sit over the mesh but under the dots and marks. The main window, the render tool and the board plans should all layer them the same way.

In MainWindow::paintBoard, paintBoardContent draws everything first. Only after that, on the playing screen, paintSelectedHexagons is called on screen_. So the red, green and orange outlines land on top of drawCentreDots and the pencil marks, which the content pass draws after the lines so that no line covers them. The render tool and drawBoard follow the same late-outline pattern. The fix is to move the outlines into the content pass rather than reorder calls in each caller. PaintState gets a list of outlined hexagons, and paintBoardContent draws them right after the chains and before the dots. The selection logic that skips an entry repeated by a newer one then becomes a pure function, selectionOutlines, which returns that list.

In paintBoard I fill the list only on kPlayingScreen and leave it empty otherwise. The old call also ran after setOriginMm(0, 0), which I should check no longer matters now that the outlines draw inside the content pass. The whole-marks test should outline every touching hexagon and check that no mark or centre dot is covered.